The test for the widest picture that still fits the 16-bit reading only checks that FitPicture returns true for 32767 by 1000 twips. It never checks where that picture lands or how big it ends up. That placement and size should be pinned down too.

Right now widestPictureThatFits calls FitPicture(32767, 1000) and only verifies the boolean. It then checks that PixelsToTwips(400) is 6000. The fitsIntoTheBox data table already carries rows of own width and height together with the expected left, top, width and height. "wide low strip" is one such row, at 30000 by 15. The 32767 case belongs there, so the expected geometry gets checked rather than only acceptance. Scaled to the 1935 box width, 1000 × 1935 / 32767 gives a height of about 59.0533. Centring against 1207.5 gives a top of about 1177.9733, and left stays 100 as in the wide strip row.

I am moving the case into that table and dropping the bare QVERIFY. widestPictureThatFits keeps only the pixel-to-twips conversion check. I am adding a comment that at 96 dpi a pixel is 15 twips and that the widest fitting picture now lives in fitsIntoTheBox. The float expectations are rounded, so they depend on how fitsIntoTheBox compares values.